The test support code opens loopback TCP sockets by hand in more than one place. The SSH tunnel tests carry their own helpers to listen on a loopback port, read back a socket's port and connect to a loopback port. The SSH server test fixture repeats the same socket, bind and connect boilerplate to find a free port and to check whether a port accepts. The copies have already drifted: one binds without listening, and one keeps a stray lookup. Tests should share one set of loopback helpers so the behaviour is consistent and the test files stay short.

Today the tunnel test file defines three file-local helpers. ListeningSocket creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on a given port, listens with a backlog of 8 and returns the fd, or -1 after closing it on failure. It also calls getsockname afterwards and throws the result away. PortOf reads back the bound port with getsockname. ConnectTo connects to a loopback port and returns the fd, or -1 after closing it. HoldPorts, EchoServer, the logoff check and the concurrent relay test all use these helpers. Separately, the SSH server support code builds a sockaddr_in by hand in FreeLoopbackPort and in Accepts. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h.

The need is duplication, not a failing test. The tunnel helpers and the server fixture do the same job in slightly different ways. FreeLoopbackPort binds to port 0 and reads the port back but never listens. Accepts always closes its fd whether or not connect succeeded. ListeningSocket keeps a getsockname call that does nothing. Any further test that needs a loopback socket would add a third copy.

I'll move the three operations into one shared support header, next to SshServer.h and TempDir.h. The names will make the loopback scope explicit: ListenOnLoopback, LocalPortOf and ConnectToLoopback. One option is to expose the tunnel file's helpers from the server fixture. I'm not doing that, because it would tie unrelated tests to the SSH server header. Another option is to keep FreeLoopbackPort's bind-only form as a separate helper. I'm not doing that either. Binding and then listening on port 0, reading the port and closing gives the same ephemeral port. One helper then covers both callers. The unused getsockname in ListeningSocket goes away in the shared version.

Several edge cases need care. Port 0 has to keep meaning "let the kernel pick", because EchoServer and FreeLoopbackPort depend on it. Failure must still be reported as -1 with the fd already closed. HoldPorts breaks out on a negative fd, and the logoff test compares ConnectToLoopback's result against -1 directly. FreeLoopbackPort has to keep throwing "no free loopback port" when listening fails. The helper returns the port as an int, so FreeLoopbackPort needs a cast back to uint16_t. Accepts should close the fd only when one was actually returned, and it should report success as fd >= 0. I also want to check whether ListenOnLoopback should guard against socket() itself failing, since the old code never checked that.

Beyond these call sites, the server fixture drops its three networking includes and includes the new header. It still uses fcntl, signals and spawn, so those includes stay. The tunnel test still calls accept, close and setsockopt directly, so its own socket includes probably need to stay. A new Loopback source file has to be added to the test support build target, and I need to check that nothing else in the project relied on the old file-local names.

This is a refactor, so the existing tunnel tests are the main guard. The taken-port skipping across PortAttempts ports, the closed-port refusal case, the logoff check that the local port stops accepting, and the concurrent echo relay all exercise these helpers heavily. If a direct test is worth adding, it should pin down four things. ListenOnLoopback(0) yields a nonzero LocalPortOf. ConnectToLoopback to that port succeeds while the socket is open. After close, ConnectToLoopback returns -1. ListenOnLoopback on a port that is still held returns -1.